When I double-click a cell in the XY window, the new cell label appears but the previous marker is not cleanly erased. It gets painted over in the dialog's face colour instead of the white the drawing area is cleared to, so a grey patch is left on the white grid. Marking cells should leave no trace behind once the marker moves.

Today MarkCell takes a face colour from the caller. CWndXYDialog passes palette().color(QPalette::Window), and MarkCell uses it to erase the previous marker. Meanwhile Redraw fills the image with Qt::white. The two colours differ, so every erased marker leaves a patch in the window-face colour. I don't want each caller to pick the right colour. I'll make the background a single static Background() on CXYCoordDraw, drop the face parameter from MarkCell, erase to Background() internally, and have Redraw fill with CXYCoordDraw::Background(), so the clear colour and the erase colour cannot drift apart. The full-screen dialog probably also calls MarkCell or fills its image, so it needs a look and the same update.

In the same header I'm replacing the pair of value-text members, the CGlyphTextCache and CRasterStamps, with a single CLabelCache valueLabels_ kept per font size. The value-map drawing code in the .cpp has to switch over to it. A test should mark one cell and then another, and check that the old marker's pixels are back to Background() after the second mark.